The transfer tests are hard to read and maintain. Every expected copy line repeats the payload's source path, even though the source is always the same setup folder and only the target says anything. The removal rows are built by hand with a loop. Failure messages push wide paths through a homemade narrowing helper that mangles any character above one byte. Some link and payload cases repeat what other tests already show. I want the transfer tests cut down to the targets that matter, with readable failure messages and no loss of what they check.

Today the fake shell operation logs a copy as "copy FROM > TO FLAGS". So every expected line in the transfer table carries the payload source, such as C:\Setup\add-ons\addon, next to the target. The source never varies between rows. The question a row answers is where things land and with which flags. Spelling the source out makes each line long, pushes the table across several wrapped lines per row, and means any move of the setup folder in the fixture touches every row. I plan to log a copy by its target and flags only, and update the comment on the fake's State that lists the log line formats to match.

With shorter lines, I can replace `copies` with a helper `steps(plugins, addOns, removal)`. It returns the four integration lines for a plugins folder and an add-ons folder. When asked, it then appends the three deletes of core, ui.jar and addon with the 614, 694 and 614 flags. This replaces the hand-written loop that built `both`. The standalone install-and-uninstall row becomes one call. The two common tails also get names, `both` and `install`, so rows fit on a line. I wrap the table in clang-format off, because the formatter otherwise splits the tuples one field per line. The studio record also drops its ADT entry, which the studio rows never needed.

The failure messages go through `narrow`, which copies each wchar_t into a char and truncates it. A non-ASCII path would print as garbage at exactly the moment someone needs to read it. The test framework's message stream probably takes wide strings and wide C strings directly. So I drop `narrow` from the shared test header and stream `tail`, `root`, `names[i]` and the rest as they are. The switch-scan and rules tests use it too, so their messages change the same way. No helper is left behind.

Two tests shrink. `RemovalNeverGoesThroughALink` also looped over cases: a link that does not show as one, a folder with such a link below it, and a link below that cannot be removed. Those cases depend on how the real file system reports reparse points. The Wine tests show them more faithfully than the fake node table can. The remaining test keeps the positive half: links go as the links themselves, those below a payload folder first, and the outside target survives. I rename it `LinksGoAsTheLinksThemselves` and add a comment pointing at the Wine tests for the rest.

`ThePayloadIsNeverATargetNorWhatWasJustIntegratedNorAPathCutShort` keeps only its last concern, as `PathsThatDoNotFitAreNeverCutShort`. The checks that the program's own folder is refused as a root, and that `targetFolders` with `KeptFolders` protects just-integrated targets, leave this file. I still need to confirm that both are covered elsewhere before I drop them.

For the tests to pin down: the table must still show the order copy, copy, mkdir, copy for integration and the 615 and 694/614 flag values. Android Studio's integration must go to the folders found now, and its removal must use the recorded C:\old and C:\old-sdk. Any unusable root, missing or in namespace form, must leave the log empty. An empty record must touch nothing. A missing action must show the usage box. Those expectations keep their values, so the refactor should fail only where the log format itself changed.